The update SQL editor fills its table and field lists from the dataset's SQL only when the dataset's database component happens to be connected. Left disconnected, it shows nothing. A dataset that relies on the session's default database, or names a database file directly, gets no catalog at all, and a macro query's text is read with its macros still in it. Opening the editor should work from whatever the query holds and never connect or disconnect the user's database. Separately, result sets with many same-named columns take too long to get their field definitions.

Today ParseFieldInfoFromSQL takes FDatabase, or else asks the session named by FSessionName for FDatabaseName. It hands ParseFieldInfo the database's connection only if that database is already connected, and null otherwise. A design-time editor therefore reads the SQL with catalog help only when the user has opened the database by hand. An empty DatabaseName never finds the session's default database, because FindDatabase gets an empty name. A name that no component carries, which at open time means a database file, finds nothing either. A TVNMacroQuery passes its raw text, so something like %where reaches the parser as if it were SQL.

I want the answer to be the same whether or not the database is connected, and asking must leave the connection as it was. So I will not connect the found component. Instead I open a separate read-only TVNServerConnection with CreateServerConnection and OpenReadOnly on its RemoteDatabase. That follows the same lookup the dataset uses to open: first its own Database(), then, in its session, the database flagged ddoIsDefaultDatabase when the name is blank, otherwise the named database. When nothing matches, DatabaseName itself is the file, with DefServerType. The session's catalog functions are moving toward the same rule, with a FindCatalogDatabase and a temporary database for file names. Those are private, though, and they throw when there is no default database. The editor should just get less information in that case, so I write a small local lookup and catch EDatabaseError to return null. A blank remote name also returns null. Null already means "parse without a catalog", so ParseFieldInfo needs no new mode.

For macro queries I expand the macros leniently before parsing, with unknown ones becoming nothing, so the text matches what the query would send. If the expanded text is blank, I skip opening a catalog entirely. A query just linked to an update object often has no SQL yet, and a connection for nothing is pointless.

DefineFields today deduplicates with Defs.IndexOf inside the loop. Each clash restarts the suffix at 1, so a result with many columns of the same name is quadratic or worse. I pull the naming out into DataSetFieldNames over plain column names. When every name is ASCII, two names match exactly when their UpperCase forms do, so a hash set works. Any non-ASCII name forces pairwise comparison through SameFieldName, which is SameText with AnsiSameText as a fallback. That comparison is meant to match how field definitions look names up, but IndexOf's exact rule still needs a check. I also remember the next suffix to try per base name, because suffixes below it are already taken for good. Empty names still become COLUMN plus a 1-based index. The generated names must themselves count as taken, so an explicit "id_1" column and a generated one cannot collide.

The wider editor behaviour needs tests. A macro query with %where and no connection should list orders and qty. Text that is empty, blank lines, or not a single SELECT should still open the editor, and typed statements should still be saved. The connected and disconnected cases should give the same lists, and the database's Connected state should be unchanged afterwards.

For naming, a test should pin that "id, ID, id" becomes id, ID_1, id_2, and that a literal "id_1" column ahead of the duplicate pushes the suffix to 2. It should check that non-ASCII names differing only in case are deduplicated, and that empty names become COLUMN with their 1-based position. A large all-duplicate result should finish quickly.